Large regions are still triangulated by ear clipping, which is slow when a region has many corners. Big regions should be filled by a faster method, with a user-settable corner threshold for switching. Area, triangle validity and status must match the current results. Line setup and region collection also need to be able to fail and report it, as the other phases do.

Right now Fill calls KeepLines and CollectRegions as void steps. KeepLines runs first on its own, and CollectRegions runs only after the chain of bool phases succeeds. Neither step can report a work-meter failure. I am turning both into bool steps and putting them in the same short-circuit chain, from KeepLines through CollectRegions. That means any phase that runs out of budget leads to meter_.Failure() and an empty triangle list. I am not adding a separate failure path for each of them.

Fill also has to pass options.SweepFromCorners into sweepFromCorners_, so that the per-region triangulation can choose between the sweep and ring ear clipping by corner count. That count includes the outer ring and the holes. Tests should force the sweep with SweepFromCorners = 0 and still get the same status and area on every shape. Lines are now kept in Z order, so a test should also confirm that vertices snapped within tolerance still land on the first endpoint in input order.